The title picture draws part of its logo in the area where the menu appears, so the menu text lands on top of the artwork and is hard to read. The lower-left of the picture needs to stay clear so the menu sits over the stage instead.

The title test already checks that much of the picture is transparent (kMagenta), that a logo exists, and that the four corners are clear. It never checks where the opaque pixels sit, so artwork can reach into the menu's area. Judging by the corner checks at (478, 355), the picture is probably 480 by 356. Centred on (320, 200), its top-left falls at screen (80, 22). The menu covers screen x 68 to 400 from y 248 down, which maps to picture x up to 320 and y from 226 to the bottom. The menu's left edge at 68 lies off the picture, so x starts at 0.

I keep the menu and the centring as they are and clear that region of the picture instead. Moving the menu would be another way, but it would upset the rest of the screen layout. The picture data or whatever builds it still has to change so that no logo pixels fall there. The test should count every non-magenta pixel with x from 0 to 400 - 80 and y from 248 - 22 to t.h, and expect zero. Writing the bounds as those offsets keeps the screen-to-picture mapping clear.